fec-mesh writes a correction mesh as a binary .bin file and nothing else. To see whether a mesh is right, you have to decode the binary some other way, and there is no quick look at how the mesh bends the output grid. A user should be able to ask fec-mesh for a picture of the mesh drawn over its output grid, given as a PNG path on the command line. The picture covers one correction level, so asking for it alongside several levels should be refused. Every file written, the picture included, should be printed, as the .bin paths already are.

Today fec-mesh parses `--calib-ini`, `--size`, `--input-size`, repeated `--level`, and either `--dir` with an optional `--prefix` or a single `--output`. For each level it builds the mesh, encodes it with `lenswarp::encode_mesh`, writes the bytes with `write_whole_file`, and prints the path. The only long option without a letter is `--version`, held in the constant `kVersionOption = 256`. When `--output` is given with more than one level, `usage()` is returned. There is nothing a person can look at to check a mesh.

I'll add a `--png FILE` option. It needs a second letterless option value, so I'm turning the single constant into an enum that starts at 256 and continues with `kPngOption`. That keeps both values above any character getopt can return. The picture shows one level, so I'm widening the existing check to refuse `--png` with more than one level, just as `--output` is refused. I'm keeping the picture independent of the dir/output choice: `--dir` with a single level plus `--png` is allowed. The usage text has to say that `--png` is for one level and draws the mesh over its output grid.

The drawing itself belongs in its own unit. I'll call it `draw_mesh(mesh, in_w, in_h, out_w, out_h)`, returning an `RgbPicture` with width, height and an rgb buffer, so it can be tested apart from the command line. For writing, nv12-topng already has a private `write_png` built on libpng, with its setjmp error path, fclose check and "cannot write" messages. Copying that into fec-mesh would leave two copies to maintain. I'm moving it into a shared `write_rgb_png(tool, path, width, height, rgb)` that takes the tool name for its messages and returns a bool. nv12-topng then maps that bool back to its 0/1 exit status, and its own `png.h` include and helper go away. The build needs checking so that the shared unit links libpng wherever both tools are built.

Order matters within the loop. The .bin is written and printed first, then the picture is drawn, written and its path printed. A failure to write the PNG returns 1, just as a failed .bin does. Because only one level reaches this point when `--png` is given, the PNG path is never written twice. If no `--level` is given, the INI's correct_level is used, which is still one level, so the picture is produced.

Tests should pin down several things. `--png` with two `--level` arguments exits with the usage status 2 and writes nothing. One level with `--png` prints the .bin path and then the PNG path, and produces a PNG whose size matches what `draw_mesh` reports. An unwritable PNG path gives exit 1 with the "cannot write" message under the fec-mesh name. nv12-topng's existing PNG tests should keep passing unchanged after the move, which confirms the shared writer behaves as the old one did.